Two GUI test fixtures each build their own simulation environment by hand. Each writes the same Quorvella.xml with a Simulation CAN adapter into a temporary directory and then constructs a TQuorvellaApp pointed at it. The duplicated setup should live in one shared place, so the simulated adapter configuration stays consistent and is easy to change across tests.

Today each test's init slot creates a QTemporaryDir and opens Quorvella.xml in it. It writes a hard-coded XML string that declares a Simulation driver with Comm "RAM 7 7", then fills a TQuorvellaApp::TSetup with the directory as WorkingDirectory and constructs the app with query_. The block is copied verbatim between the two fixtures. That means any change to the simulated adapter has to be made twice and can drift. I'll move this into a shared test helper, declared in a small header that both tests include. It will take the fake user query and the temporary directory and return the app. I pass in the QTemporaryDir rather than creating it inside, so each fixture still owns the directory's lifetime alongside app_.

One edge case: the old inline QVERIFY on opening the settings file aborted the slot on failure. A helper can't use QVERIFY to return from the caller. So it should signal failure by returning nullptr, and each caller checks `app_ != nullptr` with QVERIFY. The existing assertion that `query_.Boxes` is empty after startup stays in the first fixture. That assertion confirms the app still starts without prompting.